The drawing comment can only be drawn from inside the full model redraw, so other output windows, probably the reflection windows among them, cannot show it. It should be drawable on its own, centred along the bottom strip of whichever output is current.

Today a file-local `DrawComment` draws `gDrawing.comment` when it is not empty. It is called only at the end of a `full` `DrawObjects`, after the pick markers and the axis legend. It sizes its strip with `Width()` and `Height()`, which probably describe the main view rather than the output that is current. That works while the main view is the only place it appears. A caller drawing into another output, probably the ray windows, needs the comment on its own and sized to its own window.

I will rename it `DrawDrawingComment`, declare it in the header next to `RedrawAllObjects`, and take the width and height from `GetClientWidth()` and `GetClientHeight()` of the current output. The strip stays `kCommentStrip` high, with centred single-line text. The empty-comment early return stays, and `DrawObjects` calls the new name so the main view behaves as before. A test should check that a non-empty comment lands in the bottom strip of a second output, and that nothing is drawn when the comment is empty.